Several gameplay test fixtures each carry their own copy of the same pointer press sequence: move, press key 1, release, back to up. The copies can drift apart. Tests should share one way to press and release at a screen point, so a click behaves the same in every test.

Right now the `Press` helper in this fixture rounds the card's drawn position with `std::lround`. It sets `input.mousePosition` and calls `OnPointerMove`. Then it walks `keyStates[1]` through kPressed, kReleased and kUp around `OnPointerDown(1)` and `OnPointerUp(1)`. The `Click` helper in another fixture has the same sequence, and so does the HUD undo test. I'm pulling it into a shared `PressAt(VS_POINTi)` on the fixture that defines `Click`. `Click` keeps its own settle step afterward, since settling isn't part of a raw press. `Press` here shrinks to computing the point and calling `PressAt`.

I keep the `lround` rounding in `Press` and don't switch to the truncating casts `Click` uses. The card sits at float positions, and the comment says the test skin's cards are small, so truncation could land on an edge. The HUD test also sets the mouse position before ticking, and `PressAt` sets it again, which does no harm. This class has to see `PressAt` through inheritance, which I should confirm. The existing press and undo assertions should still pass unchanged.